When the program runs in English or Polish, the reinforcement dialog still labels every row with the German abbreviation "Pos.", because it is written directly into each caption. The longer captions of some languages also get cut off, since the window keeps the size it was designed for in German. The dialog should show each row's position mark with a translatable prefix and should grow just enough to fit a language's longest captions. German must look exactly as it does now. Confirming the dialog with OK should also finish the selection before the overview is refreshed.

Today the row table `reihentexte` stores the whole caption prefix, such as "Pos. A" or "Pos. 1", as a plain string. `BaueReihen` reads it with `fromUtf8` and places it in front of the subscripted index. The row text beside it already goes through `tr()` under the "TfrmBewehrung" context, but the prefix never does. The abbreviation "Pos." therefore appears untranslated in every language. The language runs that check for German words would flag it, and the same prefix turns up in the sketch labels drawn by the sketch painter.

My fix is to keep only the mark ("A" or "1") in the table and to build the caption as the translated "Pos.", then a space, the mark, and the subscripted index. I do not want to wrap every entry such as "Pos. A" in `QT_TRANSLATE_NOOP`. That would give translators the same abbreviation several times over, and it would mix a fixed technical mark into translatable text. With one `tr("Pos.")` the abbreviation is translated once, and the marks stay untouched. The marks are plain ASCII now, so `fromLatin1` is enough. I will note on the field that it holds the mark that follows the word "Pos.". In German the result still reads "Pos. A" with "sx1" as a subscript, so nothing there changes.

Sizing is the second problem. The window keeps to fixed proportions, and a language with longer row texts overflows them. Near the end of the constructor, once the layout is built, I call `ensurePolished()`, so that the style and fonts are in place before I ask for `minimumSizeHint()`. Then I raise the minimum size to that hint. I also raise the maximum size to at least the new minimum. If the window was already pinned to a fixed size, a minimum above the maximum would leave Qt with conflicting limits. I use `expandedTo` in both places, so the existing limits only ever grow. A German window, whose hint already fits, keeps its present size.

In `Ok()` I call `auswahl_.Abschliessen()` after the check that can send the user back to editing with `Weiterbearbeiten`, and before `uebersicht_()` and `accept()`. My reading is that the selection has to be finished before the overview reads it. Otherwise the overview may show a state that is still being edited. I still need to check what `Abschliessen` does exactly, and whether any other path that closes the dialog also needs it.

Other places need the same treatment. The sketch painter builds "Pos. Asy1", "Pos. Asy2" and the "Pos. 1 (… Bügel" stirrup text itself, and those should probably go through shared helpers so that the prefix is translated in one place. The translation catalogues need an entry for "Pos." under "TfrmBewehrung", and probably also for the sketch context.

A test should open the dialog in each non-German run and confirm that no row caption still contains the German "Pos." where the language translates it. It should also confirm that the window's minimum size is at least its `minimumSizeHint()` and that its maximum is never below that minimum. A German run should check that the captions are unchanged. A further check should confirm that pressing OK with a valid selection finishes the selection before the overview runs.